The listener's command-line tests start the binary without saying which configuration file to use. It can therefore pick up whatever configuration exists on the machine running the tests. The results then vary between machines. Each launch should run against a known, empty configuration unless the test supplies its own.

The data-driven argument test takes `arguments`, `code` and `message` from a table and passes them straight to `listener.start` with `LISTENER_PATH`. The port-in-use test builds its own argument list with only `--port`. Neither passes `--config`, so the listener probably falls back to a default configuration location. If a developer or CI host has a real config there, its settings can change exit codes or error messages, for example by overriding the port. That makes assertions like the exit code of 1 and the "cannot listen on 127.0.0.1:" message unreliable.

Rather than using environment tricks, I'll pass `--config` pointing at an empty file made with the existing `writeFile` helper as "none.ini". In the table-driven test I only append it when the row doesn't already contain `--config`. That way rows that test config handling keep their own file, and the option is not given twice. The port test always gets the empty file. Rows that deliberately omit `--config` now run against the empty file, not the machine's default. I need to check whether any row depends on the default path.